In the listing test table, the field that holds the file masks passed to the lister is called `fileSpec`. That name does not say it is a list of masks such as "*.txt". It also probably does not match the name the lister itself uses for this argument. Please rename the field to something clear and add a short comment, so each row reads plainly. The tests should behave exactly as before.

Each `ListRow` in the table-driven lister tests carries a `std::vector<std::string> fileSpec` that defaults to a single "*.*". The RAR row overrides it with "*.txt" and expects two entries. The parameterised `Lists` test passes `fileSpec` as the third argument to `listArchive` in two places: once for the normal listing, and once more with the directories flag set to true when `row.blankDirs` is present. The field holds a list of masks, but the name sounds like a single spec string. That makes the rows harder to read next to `count`, which has a comment and depends on how many entries the masks select. The lister's parameter is probably named for masks, and I should check that before settling on the name.

I will rename the field to `masks` and give it a trailing comment, "the file masks listed". I will realign `count`'s comment to sit beside it. The default stays "*.*", so rows that never set the field still list everything. I will update the RAR row's designated initializer and both `listArchive` calls. Designated initializers must follow declaration order, and since the field keeps its position, nothing else in the rows needs to move. Any other row or helper that names `fileSpec` will fail to compile after the rename, so I will search the rest of the file. No behaviour changes, so no new test is needed. The existing rows, especially the "*.txt" case with `count = 2`, should still pass.